ChooseWindow asks GoodForShort about windows that cannot become either the best or the spare choice. This happens on count ties where the window number loses the tiebreak. Each such query is wasted work. The short-lived check should run only for windows that could actually be picked, with the same windows chosen as today.

In the branch that handles windows without an offer, ChooseWindow skips a window only when it is `avoid` or when `n` is strictly below both `most` and `spareMost`. Every other window goes to GoodForShort, even when it then updates nothing. For example, a window that ties `most` but has a higher number than `best` cannot win, and a window that also fails to beat `spare` cannot win either. Yet the code still pays for the short-lived query. The strict-less-than skip ignores the `w < best` and `w < spare` tiebreaks that the update conditions use.

I will work out beatsBest and beatsSpare first, using exactly the comparisons the updates already use. I skip the window when neither is true, and otherwise let GoodForShort decide which slot it may fill. This keeps `best`, `spare`, `most` and `spareMost` identical to the current results. Only the number of GoodForShort calls drops. A test should pin down that the chosen window is unchanged on tie cases, including the initial DiskNone state and the final fallback to `spare` when `many` is set. It should also check that GoodForShort is not consulted for tie-losing windows.